The sample forms set is missing the forms the review actually reads. Today the Table of Contents' "print all blanks" produces only 01EXP, 01REV, 01SUM and AGYLIST. The supplemental forms CA, DEBT, JUV, ROP and SE, and 01ENT, are not in the sample set. Please add them so that both tables of contents (TC.vts and TCI.vts) list every sample form with a flag the user can type in to leave a form out. Each supplemental form must be offered in the budget and the actuals periods and must keep what the user types in both data sets of the period. A chooser with nothing to list should say why instead of looking broken.

The sample forms tests cover only the original handful of forms today. The blank-print test expects exactly four PDFs plus the SELLEA message, and the row-count check elsewhere expects 6 forms in the sample rows. The review reads elements such as CA.ADOPTION.CYCLE and SE.ENT.TOTAL.ALLOWANCE, and the save stamps of DEBT, ROP and JUV. None of that can be exercised until those forms are sample forms with templates, contents entries and FORM rows. The count becomes 11, so the FORM rows, the templates and the TC.vts and TCI.vts rows all have to be added. The details of those files still need a look as I write them.

For the blank print, I want to test the user's way of leaving a form out, not only the happy path. I find the ROP row on the contents sheet by scanning column 3 from row 1 to lastRow, and I put that scan in a small contentsRow helper that returns 0 when the form is missing. Then I type "Y" into column 2 through the sheet view's enterText. Going through the view rather than setting the cell directly proves the cell really is typeable. The expected listing then gains 01ENT, CA, DEBT, JUV and SE, and ROP stays out. The existing pdftotext check on 01REV stays as it is.

To keep the two contents workbooks from drifting apart, the second test reads the FORM table from SampleData's Forms set instead of hard-coding a list. It asserts the list is not empty, so an empty load cannot pass silently. It then opens TC.vts and TCI.vts in turn. Every form must have a row (row greater than 0), and column 2 on that row must be editable. I put the file and form in the failure message so a miss names itself.

The third test covers the round trip for the supplemental forms. For BS1 with actuals column BE and for A with BA, I query FORM for FormType 'S' filtered on ReqBudget or ReqActuals being non-empty. It should give CA, DEBT, JUV, ROP and SE in order. Then, for each form, I open a Report1 window on its .xlsx and type into row 6 from column 3. CA has one entry column and the others have two. I press cmdApply and expect the book to be unmodified afterwards. I read the element back from both 2003 BB and the period's actuals column.

CA should store "S" and SE should store "1,200.00", so the formatting of the typed 1200 is pinned too. DEBT, ROP and JUV only record a save stamp, so for those I just require a non-empty value. An exact timestamp would make the test flaky.

The FormChooser change belongs with this. With supplemental forms set up only for some agency types and periods, an empty chooser list is now normal and should not look like a fault. The window gets a label laid over the list that says "No form of this kind is set up for a …" with the agency-type name and the period description. The label passes mouse clicks through to the list, is hidden at the start of every Display and is shown only when no rows come back. Its test should pin that it is hidden when forms are listed, shown with the right agency and period for D/A, C/BS1 and J/I1, and gone again once forms are listed.